When an open paper is saved or marked today, the answer, result and marks files are written from copies taken when the paper opened. Anything another paper wrote to the same files in the meantime is overwritten and lost. Marking also writes the result, marks and trend files one after another. If the program stops part way, the paper can be left half-marked, or marked without its trend value. The wanted behaviour is that each write changes only this paper's record or its slot's marks. Marking should be a single change that either completes or can be finished on the next start.

At the moment `OpenPaper` keeps `m_answerFileLines`, `m_resultFileLines`, `m_answersBeyond`, `m_resultsBeyond` and `m_marks`, all filled from `ReadAttemptRecords` in `Open`. `writeAnswers` hands the saved answer lines to `records::WritePaperRecord`. `CompleteMarking` copies `m_marks`, sets FSE/LTM/CDD/FST (first attempt) or SSE/SST (second) for this slot, and rewrites the result file from `m_resultFileLines`. It then writes the whole marks file from that copy and, for a first attempt, appends the trend. If the trend fails, it tries to put the marks file back from `marksBefore`.

The cause is that every write rebuilds a whole file from memory taken at open time. Any other paper's record or marks written since then get overwritten. On top of that, the three marking writes are separate atomic writes with no shared recovery. A crash between the marks write and the trend append leaves FST set with no trend entry. The rollback path only covers a trend write that fails with an error while the program keeps running.

I'll stop caching file contents altogether. `Open` keeps only what the window needs: answers, results, first-attempt copies, and the marked/pscoring/ltime/etime values read from a local `marks` reference. The `answerFileLines()`, `resultFileLines()` and `marks()` accessors go away along with their members, so any caller of them needs a look. `writeAnswers` reads the file afresh through `records::ReplacePaperRecordText` and writes it with `files::WriteFileAtomically`.

For marking, I compose the full replacement text of each file from its current contents: the result record, the marks text with only this slot's values changed, and, for a first attempt, the appended trend text. I then apply them together through `files::ReplaceFilesTogether` with a journal under `MarkingJournalPath`. I considered simply re-reading and keeping the sequential writes. That fixes the lost updates but not the half-done marking, and a journal lets the next start finish a cut-short change. `ResetResults` has to remove that journal first, or a later start would bring erased results back. That change sits in the results module alongside `MarksText` and `AppendedTrendText`.

Edge cases: a file that can't be read while composing fails before anything is written. A failed replacement puts back the files already written, so `marksFileRestored` now has a broader meaning and its comment must say "a file already written". The marked-already early return still writes nothing. Nothing in memory changes until the whole change lands, so a retry does a full marking again and the trend gets its value exactly once.

Tests should cover several cases:
- Two papers of the same section open at once, each saved and marked, with both records and both slots' marks surviving.
- A failed trend write leaving the marks and result files as they were.
- A journal left behind being completed on the next start.
- A reset that removes the journal.
- A second attempt touching only SSE/SST.